The password/users window reaches directly into the raw USERS table. It opens the table itself, moves its cursor and reads fields such as STAT, ID and NAME by name, so the users table's rules are split between the window and the users-table logic. The window should ask the users store for what it shows and no longer depend on the table layer, so the USERS table has one owner.

Today TFormParoL keeps a reference to the data module and a kv::dbf::Table member. In its constructor it calls OpenApDBF for "USERS". For each action it wraps that table in a fresh temporary UserStore. It also walks the table with first()/next() to fill the grid, and uses go() plus eof() and the STAT field to show its own level. ModeOk closes the table by hand. That ties the form to field names and to the table header. I'd rather let UserStore open the table through the data module and own it, and have the form hold it as a unique_ptr. Then the header only needs a forward declaration, and the dm_ member goes away.

The store needs two more queries: a list of entries in physical order (id, trimmed name, status, record number), and the status at a record number. The status query returns an empty string for record 0, for eof and for a deleted record. The current code checks only for recNo being 0 and for eof, so a deleted record is a small change in behaviour. The explicit close in ModeOk becomes unneeded because the table closes with the store. Tests should pin down that an empty status gives an empty level and that the list keeps record numbers.